Converting a strip bitmap back into an icon library copies the pixel indices byte for byte and never looks at the strip's colour table. When a paint program such as Pillow rearranges the palette and renumbers the pixels, the strip looks unchanged but the icons come back in the wrong colours, with no warning. The strip's colours should decide the result: an index should stay as it is where its colour matches the icons' table, and otherwise take the colour's first index there. A colour the icons' table lacks should refuse the conversion, saying how many pixels are affected and where the first one is. Icons of width 0 or height 0 should also occupy the same place in the strip in both directions.

Today the back conversion treats the strip's colour table as if it were not there. The old tests confirm this. PatternStrip fills the table with a meaningless byte pattern, and the "OtherColourTable" case overwrites the whole table with 0xFF and still expects a plain byte copy. That works only while nothing renumbers the palette. Pillow, run with --reverse-palette, reverses the palette and rewrites every index, so the picture looks the same but the bytes differ, and the icons receive indices that now point at other colours.

I want the strip to be read by colour, but with as little change as possible where nothing moved. The tests force a per-index rule, not an all-or-nothing switch. In "UsedEntryChangedToAnotherColourOfTheTable" only entry 5 differs, and only the pixels with index 5 should move, to 100 % 64. Every other index stays put. In "EntryUsedOutsideTheIconsChanged" the only entry that differs is one no icon pixel uses, so the rows come out byte for byte. So the rule is this: a pixel keeps its index when the strip's entry has the same RGB as the icons' table at that index. Otherwise it takes the first index in the icons' table with that colour. The fourth byte of an entry means nothing. "The icons' table" here is the first icon's table, and the builder's tables repeat every 64 entries, which is why the expected indices reduce modulo 64. Each icon still keeps its own colour table in the output; only the rows change.

The edge cases need care. Entries beyond the strip's own table, as limited by biClrUsed, have no colour at all, so pixels using them have to be refused. The table's extent comes from the info header, and bfOffBits and bfSize are still ignored, which the renamed "MisleadingFileHeader" case keeps checking with bfOffBits set to 54. Only pixels inside the icons' parts count. Padding to the right of a narrow icon and extra rows may hold any colour. The refusal text counts the offending pixels and names the first one from the top-left corner, so stored row r becomes y = height − 1 − r, and I take the smallest y first, then the smallest x.

The layout needs to change alongside this. The other direction now lets a height-0 icon widen the strip and a width-0 icon take its rows. DescribeIconImage no longer zeroes those sizes, and CopyRows skips empty rows without a step per row. The back conversion probably needs the same accounting, so that the icon after a width-0 icon starts at the right stored row. I still need to check that code path.

In the test file, every helper derives row counts from RowsOf(i).size() / rowBytes. That breaks on width 0: it divides by zero. It also hides height-0 widths. I will read each icon's biHeight from its header instead, let every icon widen the strip, and build strips with the first icon's real table so that an unedited strip still round-trips byte for byte. "IconOfHeightZeroWiderThanTheStrip" becomes a case where the icon is wider than the others. The "OtherColourTable" case no longer holds and goes away.

The tests should pin down several things: a width-0 icon's rows are counted; a fully reversed and renumbered palette reads back as the original icons, with a repainted pixel mapped to the first index of its colour; and the four table cases cover a change outside the icons, a remap inside the table, a colour missing from the table, and a table too short for the indices used. Each refusal must match the exact message and leave the complete copy untouched.